Several integration tests build a `TForm1` player by hand. Each one fills in a `PlayerSetup` with the data directory, the dialogs, and a factory for a null-audio `MpvEngine`. That block is duplicated across files and can drift apart. Tests should get this standard real-engine configuration from one shared place.

Right now this test fills in a `PlayerSetup` field by field. It sets `dataDirectory` to the temp dir's path and `dialogs` to the local `RecordingDialogs`. It sets `createEngine` to a lambda returning `std::make_unique<MpvEngine>` with `AudioOutput::Null`, then passes the setup to `TForm1`. The MPRIS/media-controls test has exactly the same block, and any new test would copy it again. I want a helper in a shared test header that takes the directory path and the dialogs and returns a ready `PlayerSetup`. Then each test constructs `TForm1` from it in one line and no longer includes `MpvEngine.h` itself.

One lifetime detail matters. The setup only stores a pointer to `dialogs`, so the helper must take it by reference, and `dialogs` must still outlive `player` in each test. Passing a temporary setup should be fine if `TForm1` copies what it needs during construction, but I still need to check that. Both call sites should then behave exactly as before: first activation completes, and playback through the loopback server works.